Several source files each carry their own private copy of the same "does this path exist, without following links" check. In the model status code it is a local helper that the download code duplicates word for word. Checks like these should come from one shared place so every caller agrees on what counts as present. Behaviour for installed-model detection and directory removal must not change.

Right now this file defines `exists_entry` in its anonymous namespace. It reads `fs::symlink_status` with an error code and treats an entry as present when the type is not `not_found` and no error was reported. It is used in three places: `model_is_installed` checks the `.ready` marker or each download target's file, and `remove_model_dir` returns early when nothing is there. The download code has an identical copy, and the vault and import code carry a close variant, `exists_no_follow`, that ignores the error code. I want one definition in the shared file I/O module, and this file should include that header instead of keeping its own helper.

I am not merging the two variants, because they differ on errors. The shared `entry_exists` wraps `fs::exists` around `symlink_status`. When the status call fails, the status should come back with type `none`, so `fs::exists` reports false. That matches the old `&& !ec` behaviour, but I will confirm it against the library. Dangling symlinks still count as present because links are not followed, and `remove_model_dir` relies on that so it can clear them. A test should cover a missing folder, a dangling link in place of a target file, and a model folder missing one target.